When a write from the commissioning tool fails, the tool still shows the new value. A room renamed while the unit does not confirm the write keeps the new name in its label and the list, though the unit still has the old one. The heating page's combo boxes and the sensor panels' room pointer boxes do not follow what the unit reports once something is selected. A rejected room pointer entry is reported by its internal object name. The installer should always see what the unit actually holds, with readable and translatable messages.

Today renameEntry asks for the new name, stores it in RoomNames, puts it in the label and calls WriteRoomName without looking at the result. If the write does not go through, the tool goes on showing a name the unit never received. The unit may also have taken only part of the new name, so nothing on screen matches the unit. The message for a room name that was never read is also a fixed English string, while the tool can take its texts from the commissioning file through Text().

For the rename I keep the old name in a local before the prompt, so it can be compared with the answer and restored. If WriteRoomName returns false and actionGoesOn() still holds, I put the old name back in RoomNames and the label. I then report "The room name … was not written: the unit keeps …" to both the memo and a message. If the action has been stopped, I say nothing, because the user ended it. Putting the old name back is not enough if part of the new one reached the unit. So I set m_namesRereadAt to DatalogLines.size() plus LinesUntilWritten. The names are then read again from the first line that can contain the writes that went out, because the next line may have been read before the write was sent. Both messages go through Text() with their English wording as the fallback.

The combo boxes have a related problem. On the heating page, selectIfNone only fills a box that has nothing selected, so after the first refresh the box no longer follows the unit. I switch it to selectFromUnit, which the fixed boxes probably already use. The sensor panels' room pointer boxes are not refreshed at all. In RefreshSensorPanels I take each direct child QComboBox of a panel, read its sensor number, and for numbers from 1 to Sensors I select from AppTools::WholeOr(pageValue(s), 0). A value that is not a whole number then falls back to 0 instead of leaving the box stale.

In SensorComboWrite, the memo for "no list entry chosen" names the object name, which means nothing to an installer. I use ComboName for the shown name and add the typed text, so the memo says which entry was not in the list. Index -1 must still not be written, since it would go out as 65535. For a real index I capture NamedWrite's result. Before the write I hold the box in m_comboHold, probably so that a refresh does not overwrite the choice while the write is pending. Afterwards I hand the result to pickWritten, which presumably releases the hold or reverts the box. The lambda runs later in runAction, so I guard the box with a QPointer and skip both steps if the box is gone.

ClearComboSelections in the other file already drops a box's hold when it clears the box. That should cover a stale hold left from the value written just before. I still need to check that pickWritten handles a failed write and a write that was never attempted in the same way, since both reach it with confirmed false.

Tests should cover these cases. A failed room-name write restores the old label and list entry, reports the message, and sets the reread line to the current line count plus two. A stopped action restores nothing and reports nothing. A sensor combo with no valid index writes nothing and names its label in the memo. A changed unit value moves both the heating combos and the sensor room pointer boxes on the next refresh.